The batch converter handles one file at a time in a single process. It cannot spread a large tree across several processors or machines. It leaves no machine-readable record of what happened to each file, and it has no way to re-run only the files that failed. Large jobs need parallel workers, sharding across runs, a per-file report, and retry of failures from that report.

Today ParseBatchOptions declares many CLI11 options into a local string, then uses the `take` helper to copy the value into the matching TBatchOptions optional, but only when the option was given. I need four more options: -j/--jobs, --shard, --report and --retry-from. I'll keep them as plain strings and pass them through `take` into new optional string fields on TBatchOptions, so "not given" stays distinct from "given". I could declare --jobs as an int and --shard as two numbers right here. I won't: the other size-like options, such as --max-output, also go in as strings, probably so that parsing and error messages live in one place later. That means validating "K/N" with 0 <= K < N, and a positive N for jobs, still has to be done where these strings are consumed.

Beyond this file, the help text needs a Scale section and a new exit-2 case for an unusable report file. The converter will also need worker, shard, report and retry logic. Tests should pin down that each option round-trips into TBatchOptions, stays unset when absent, and accepts both -j and --jobs.